The runner lock only recognises another account's process as holding the folder when that process holds an exclusive lock. A process that takes a shared flock (LOCK_SH) on the folder keeps the runner's exclusive lock out just as surely. Yet the lock's holder lookup, both through descriptors' fdinfo and through /proc/locks, passes over it. So the runner cannot name who is blocking it, and the check that keeps runners out of folders other accounts may write misses this case. Shared locks of the runner's kind should count as holding the folder, and tests should cover them.

Today the lock-line parser only accepts a line of an exclusive lock. It reads the fields of a /proc/locks or fdinfo "lock:" line and requires the kind word to match and the access field to be "WRITE". A flock(LOCK_SH) or an OFD read lock shows as "READ", so it is rejected. DescriptorHolds and FlockTaker both go through this parser. So VisibleLockHolder and the /proc/locks lookup return nothing for a process that only holds a shared lock, although that lock still stops the runner's LOCK_EX or F_WRLCK from being taken.

The fix is to accept "READ" alongside "WRITE" in the one parser. The shared test is then inherited by both callers, and I rename the parser to say it finds a lock that keeps an exclusive one out. I prefer this to a separate shared-lock path, because the inode, device and waiter ("->") handling must stay identical, and a second parser would drift from the first. The header comments for HeldLockKind, VisibleLockHolder and the flock-taker lookup have to say "shared or exclusive". The enum comments still name only LOCK_EX and F_WRLCK as the runner's own lock. Whatever builds on these lookups, such as the write-access check that decides whether a holder keeps runners out, probably needs a look to confirm it makes no exclusive-only assumption.

One edge case is a waiter's line, which should stay excluded exactly as before. I only widen the access test, so waiter handling is untouched. Another is whether "READ" could match some lock that does not keep an exclusive one out. For flock and OFD locks of the same kind it always does, and the kind word must still match.

In the test, the helper MembersFolderFlock takes the flock operation, defaulting to LOCK_EX so the existing cases are unchanged. The table gains an operation field and shared-lock variants of three modes: readable by every account (runner not kept out), writable by the member's group (kept out), and writable by every account (kept out). These pin down that a shared holder is found and judged the same way an exclusive one is.